When the generator's line is gone before anything starts, set-up still passes as verified with serial number 0. The failure only appears later, when Calibrate cannot write to the unit. Set-up should instead fail at the serial-number read, with a clear popup, and not call itself verified.

When switching the output off fails after verification, the user should see that error first, with a warning that the output may still be on, and only then the verification panel.

The fault-row test for a line unplugged from the start currently expects "Found Serial Number 0". After that it expects a Calibrate popup about 'w 0,4' and then the run-failed text. So a silent generator gets through set-up and the fault surfaces in the wrong place. In the set-up path I am making the serial-number read part of what counts as verified, so `SetupInstruments` fails if `UpdateSN` fails. The expected output for that row becomes two popups. The first is the UpdateSN error for COM port 1 not taking 'r 11', with the lost-line text. The second is "Could not setup all hardware". The trailing flags stay false, 0, 0, 0. The set-up tests change with it: the silent-generator case now returns -1 with the UpdateSN popup saying the R7650 did not answer 'r 11' and then "Could not setup all hardware", and the meter-failure case does find the serial number, because it is read before "verified".

For verification, the switch-off now runs before the verdict or the panel. On the single-verify failure path, the output-off error therefore comes before the "Verification: panel" popup and carries "Its output may still be on." The row with both bands failing has to expect that order and text. The flags true, kAll, kAll, 5 stay as they are.

The tests should pin down the order and exact wording of these popups, not just that they appear.